The comments on the allowed X-dimension ranges say "the symbol specification tables" of section 5.12.3 without saying whose tables they are. A reader can't tell which standard is meant. They should name the GS1 symbol tables clearly and the same way everywhere.

Right now the comment above retail_x_range and logistics_x_range calls its source "the symbol specification tables (5.12.3)". It then describes table 1 as retail point of sale, 80 % to 200 % of 0.33 mm, and table 2 as non-retail general distribution. The XRange struct comment says the same thing, "the symbol specification tables of section 5.12.3", although its first line does mention the GS1 General Specifications. The wording is generic, so the section number floats free of its standard. I am changing both places to "the GS1 symbol tables" so they match and name the source directly.

This is a comment-only edit. The numeric bounds and the warning descriptions stay untouched, so behaviour doesn't change and there is nothing to test. I should still search the rest of the project for the old phrase, in other comments or docs, so the terminology ends up consistent everywhere.